Camera previews are supposed to open any discovered source, but the program hands the receiver its own "MACHINE(STREAM)" display name. The vendor runtime connects by the name it is given and only falls back to the URL address when that name is empty, so such previews can miss their camera. The simulator is more forgiving and hides this. Previews should reach the right camera, and the simulator's receiver should behave like the vendor's.

Today the simulator's receiverEndpoint tries the URL address first and only looks the name up in the directory when no usable URL is given. The program passes the display form "MACHINE(STREAM)" along with a URL, so against the simulator the URL quietly rescues the connection. The vendor's receiver works the other way round: a non-empty name wins and the URL is used only when the name is null or empty. I will make the simulator follow that rule. I will not keep URL-first, because it masks exactly the mismatch that breaks real previews. The preview path then has to open a receiver with the source's discovered NDI name and URL address, which the source info now records. Going by the other changes, openPreviewReceiver probably maps a display name to the stored source.

In framesCarryTheCamerasFormat I want four cases. First, the exact network name with and without a URL. Second, an empty name with only a URL, which should presumably land on the second camera at 50 fps. Third, the display form "CAMSIM(PTZ Camera 3)" with no URL, which should still reach that camera at its own rate; the expected 30000/1001 needs checking against how the simulator configures camera 3. The fourth case pins the new precedence: a raw NDIlib_recv_create_v3 given the display name "CAMSIM(PTZ Camera 1)" and camera 1's valid URL must fail, because no source carries that name. The existing checks for an unknown camera and for null settings stay as they are.